Fallible operations across the project report failure in inconsistent ways: some take an error-string out-parameter, and BuildTrailer returns a struct with ok and error fields. I want one uniform result/status style for all of them, testable as a bool and carrying the error text, so callers and tests read alike.

Right now BuildTrailer hands back a TrailerBuild with an ok flag and an error string. The overlong-field test checks ok for false and then searches error for "14" for the model and "4" for the version. Elsewhere OpenPipe, Open, LoadDownloadLibrary, LocateDownloadLibrary and WriteMflFile take a std::string* out-parameter, sometimes passed as nullptr. Every test that wants the message therefore sets up a local error string or reads a field. I am moving everything onto the shared Status/Result type, which converts to bool and exposes Error(). BuildTrailer should return that type too, so the trailer tests match the rest. The ReadMflFile result with its ok field probably needs a separate look.

In this test, the fourteen-character model with the four-character version has to convert to true. The fifteen-character model and the five-character version must each carry an error naming the limit. Since the messages are compared for the 14 and 4 substrings, a success with an empty message would fail those checks. I will drop the separate EXPECT_FALSE lines as redundant. I still need to check that Error() on a failed build returns the same text the error field held, so the limits stay readable in the message.